The benchmark suite measures the order list's first screen and its full load only on one order set: 20k orders in a quick run, 100k in a full one. The catalogue figures already cover a 100k and a 300k size, but the order list has no larger figure. Without one, nobody can tell how the order list scales toward 300k orders on SQLite or PostgreSQL, or whether recent work on reading driver text directly pays off at size.

The order list's own measurements should also run on a larger order set: 60k in quick runs, 300k in full runs. They should run on both backends and show next to the existing sizes. The quick-run summary line should mention the new size.

Today runAll builds one SQLite order database, orders.db, with `orders` rows: 20000 when quick and 100000 otherwise. When PostgreSQL is available it also builds a matching PgTarget named velnaro_bench_orders. Each OrderTarget carries a name, a target string and an anchor function that times the reference SQL on that database. For every target the loop pushes the first-screen measure, the all-rows-and-footer measure against the CLI anchor, and the same all-rows measure against bare QSqlQueryModel + QTableView. After those come the order-switch measures and the rest, all on `orders`.

What I want is a second, larger order set for the order list figures only. I add orders300, which is 60000 quick and 300000 full. The other order measures, such as switching to another order and its three line grids, keep using the smaller set. Generating and timing those at 300k would lengthen the run without telling us much, because they touch one order's lines and not the whole list. A short comment where the databases are made should say this, so the asymmetry does not look like an oversight.

One option is to turn the whole order block into a loop over sizes, but that would drag the switch measures along too. Instead I extend OrderTarget with target300 and anchor300 beside the existing fields. I make orders300.db next to orders.db, and velnaro_bench_orders300 next to velnaro_bench_orders when pg is set. The SQLite entry and the PostgreSQL entry each get both pairs of target and anchor. Inside the loop, a small array of (target, row count) pairs drives the first-screen measure and the two all-rows measures. The anchor is picked by comparing n with orders. That comparison only works because orders and orders300 always differ: 20000 against 60000, and 100000 against 300000. If someone later set them equal, the pick would quietly fall to the small anchor. I accept that, since the constants sit together.

The ordering matters for how the table reads. I emit both first-screen rows first, then both sizes of the all-rows pair. That keeps the first-screen sizes adjacent and keeps the CLI-anchored row next to its bare-Qt twin for the same size. rowsText(n) labels each row, so 300k appears as "300k". The quick summary line has to name both order counts and their README equivalents, "100k and 300k", the way the catalogue line already does.

The lambdas capture by reference. orders300Db and orders300Pg are locals living as long as orderTargets, so that is fine. orders300Pg stays default-constructed when pg is off, and nothing reads it then because no PostgreSQL entry is pushed. The `only` filter and any README table that lists these measures probably need a look, so the new rows show up where expected.

There is no unit test for the benchmark driver. The check is to run the quick mode and confirm it builds orders300.db and, with PostgreSQL, the extra database. The first-screen and all-rows measures should each appear at both row counts per backend, the switch measures should stay at the smaller count only, and the summary sentence should read correctly.